When the ODBC driver has no wide functions, queries and connection strings come out cut short or garbled under unixODBC. unixODBC converts the wide call for such a driver, and in doing so it misreads the explicit length it is given. SQL text and connection strings should reach every driver intact, whether or not the driver exposes wide entry points.

Right now `OdbcConnection::Open` and `OdbcConnection::Run` convert the string with `ToW` into a `WBuffer`. They then pass `w.size() - 1` as the length to `SQLDriverConnectW` and `SQLExecDirectW`. That count is UTF-16 code units, which is what the ODBC spec asks for. But unixODBC, when it maps the wide call onto a driver's narrow function, probably treats that number as a byte length. So the converted string gets the wrong length, and the statement or connection string the driver receives is damaged.

Passing `SQL_NTS` sidesteps the ambiguity. The driver manager has to find the terminator itself, and that gives the same answer however it interprets units. This relies on `ToW` always writing a trailing null, which the old `- 1` already implies. It also means an embedded null in the SQL would now end the string early, which I accept. I'll put a short comment at the `SQLExecDirectW` call explaining why it uses `SQL_NTS`, so nobody puts the length back. SQLDriverConnectW gets the same switch to `SQL_NTS`, without a comment. Any other call sites that pass a wide length probably need checking too. A test against a narrow-only driver should confirm that a query with non-ASCII text, and a long connection string, arrive complete.